Saving or deleting the API key touches the system keychain and the key file, and both can block. Callers need a way to run these jobs off the event loop without holding a lock. Storing reports where the key ended up, or the file's write error.

This header already declares load_stored_api_key, which reads the keychain first and then the key file, and a StoredApiKey type. Nothing here covers saving or deleting the key. Keychain calls can block for a long time, for example behind a system prompt, and so can file writes. The runtime has a blocking pool, so I want self-contained jobs that can be handed to it. The key goes in by value and the directory as a shared_ptr to a const path, so the job owns everything it needs and no caller state or lock has to stay alive while it runs.

Storing tries the keychain first. Only when the item reads back equal does it remove the key file, so a keychain that quietly drops the value cannot cost us the file copy. Otherwise the key goes to the file. The result is KeySaveOutcome, an IoResult of KeyLocation, which reports where the key landed or the file's write error; in the error case the key is stored nowhere. That is why this header now includes error.hpp. Deleting ignores every failure, because a missing item or missing file is fine. Tests should check three things: a keychain that does not read back leaves the key in the file, the key file is removed only after a confirmed read-back, and a write failure comes back as an error. The callers still need a look so they dispatch these jobs to the blocking pool.